The split-bill tests replace an edit's text by calling QLineEdit's selectAll() and del() directly. Those calls skip the keyboard path a user takes, so any key handling on the edit goes untested. The tests should clear and retype text with real key presses, the way a user would.

Today retype() focuses the edit, calls selectAll(), then sends the new text with QTest::keyClicks. The price-factor case on ed->Clxs goes further: it calls selectAll() and then del() before typing. Only the typed characters reach the widget as key events. The select and delete steps are method calls, so a shortcut override or key filter on the edit never sees them. The other suites are moving to the same approach, so this file should follow for consistency.

I'll replace selectAll() with Ctrl+A sent through QTest::keyClick, and del() with a Delete key click. I'm keeping Ctrl+A rather than a Home/Shift+End pair because it is what a user presses, and it matches the other tests. Ctrl+A selects everything in QLineEdit's default key handling, but I should still check that these edits don't take over that key. The Delete step stays in the Clxs case. In retype() the typing simply replaces the selection. The tests should confirm that prices, left values and focus come out the same when everything is driven by keys.